The production graph does not yet show that the HARD2 and HARD3 paths work end to end. A HARD2 controller pushes its I/O block unasked, and that block has to reach the monitor record. A later IOS2 board revision has to switch the hardware channel names. A client's reference voltage (SetRefAccV on SockHard3) has to select the aperture table for its voltage class. While the hub's "Disp" button is down, a client's I/O writes have to appear in the command log. The automation ports also have to use the graph's own HARD3 settings. Operators depend on all of this, and each behaviour needs a graph-level test.

The graph test already checks that the automation context's ports are the graph's own parts: windows, notifier and vacuum requests. The HARD3 services also carry settings, and clients of SockHard3 reach them through the context. I want one more identity check, that `c.hard3Settings` is the same object as `graph->Hard3Services().Settings()` seen as `base::THard3Settings`. If the context held a copy, a client's constants would quietly diverge from what the hub writes.

HARD2 works differently from HARD3. There is no request for the I/O block. The controller sends it once the host has identified itself, and again on every change. The test has to show that the block reaches `Models().Hard2` and then the monitor record without the host asking. The simulator's description gives me fixed numbers: input 8 is unipolar and 2048 counts are 5 V, so `Hard2.Value(8)` reaches 5.0 and optics value 11 follows. I then set adc 0 to 3072 and the real to 2.5 through the simulator. Optics value 18 should become 2.5 and optics value 0 should become 7.5. Finally I scan every received frame and require that none has unit 24, which is what "without a request" means.

For the IOS2 revision, the simulator now reports a board write back at once. A DAC write therefore makes the board appear, the hub asks for that board's status, and board word 5 arrives. The channel names do not change until the next IOS2 report, so the test writes a second time and waits for DAC 18 on unit 6 to read "SHIFT X" instead of "OL-Align X(UPPER)". The lambda sets Mode, Unit and Kind on every call because `THardDefine` is shared state. That lets me poll it safely while the hub might touch it.

The aperture table choice is a table of voltage classes, and the boundaries are where mistakes happen. I call SetRefAccV through a real SockHard3 object built by `TObjectCatalogue::Make`, not through D-Bus, so the callback runs synchronously and I can capture the result in a `std::optional`. The cases cover the edges: 1.5 and 2.0 both give the 2 kV table, 3.49 stays 3 kV, 3.5 goes to 5 kV, 27.49 stays 25 kV, and 30 falls through to ApOpticsCtrl.db. Running each case under `SCOPED_TRACE` with the voltage shows which class fails.

The command-log test needs no controller. A SetDO made before `SetCmdInfoDisp(true)` must leave `MemoCmdInfo().Lines()` empty. After the button goes down, SetDO, SetDOBit2 and SetMagKX should each produce exactly one line. I compare only the suffix, because each line carries a prefix I don't want to depend on. The suffixes fix the formatting: hex address and data for SetDO, padded bit and count for SetDOBit2, and `%f` for the magnification.

These tests depend on other work. The simulator needs the write-back reports and the `hard2.*` and `hard3.ios2` commands. The monitor record needs a per-constant setter. The graph has to expose `HardDefine()`, `ApDataBase()` and `Hub()` with its memo. The file needs includes for `<optional>` and for the automation object, server and catalogue headers. An existing Hard3 simulator test that waited for a DAC value probably has to wait for the IOS lock word instead, now that writes come back before the settings do.